Taking and giving back record locks on PostgreSQL costs more than it should. Each lock is a single round trip, but every call rebuilds its SQL text from scratch, runs it through the general query path, and for batches goes through a prepared query. When an application takes many locks in a row, that client-side work adds up. I want each lock operation to cost little beyond its round trip to the server. Behaviour must stay exactly the same: which locks are granted, the holder rows written, and what is released, including the uncertain-release case.

Right now the PostgreSQL lock class builds its statements fresh every time. `tryOne` assembles a CTE from string pieces plus `holderInsert(table, ...)` and hands it to `m_connection.scalar` with named values. `tryBatch` does the same with `decodedNames` and sends it through `m_connection.exec`, then walks a `QSqlQuery`. The release path picks between a single-name delete-and-unlock and a list form, which may add the `pg_locks` filter when `uncertain` is set, and sends that through `scalar` too. So each call pays for string concatenation and `.arg()` substitution, whatever the connection does to turn named parameters into the engine's form, and, for the batch path, a prepare step through Qt's query layer.

These statements are already written in PostgreSQL's own SQL. For a given holder table their text never changes; only the values do. My plan is to convert each statement to its positional form once per statement kind and table, keep it in a per-instance hash, and run it directly through the engine's client with a `RowReader` opened on `m_connection.handle()`. I won't try to cache a prepared `QSqlQuery` instead. That would keep the prepare cost on the first call and tie the cache to Qt's query objects, while the `scalar()` path already avoids a prepare.

The cache key is the kind plus the table, because `holderInsert` and the release statements embed the table name. The text is supplied as a callable that runs only on a cache miss, so the steady state builds no statement text. Uncertain and certain list releases produce different text, so they need separate kinds, "give back held" and "give back all", or one would silently reuse the other's SQL. I keep both the original SQL and the engine SQL in the cached entry so the reader can report the readable text on errors. At call time I build the ordered value list from the cached parameter names. A name that is missing from the map becomes a null `QVariant`. No name appears more than once: `:Key` and `:LockName` each appear once in the single-release statement. I still need to confirm how `sqltext::toPositional` numbers repeated names. Building the list from whatever names list it returns is correct either way.

For results, I need a small helper that reads the first column of the first row and returns an invalid `QVariant` when there is none, so that `toBool()` yields false. In `tryBatch` I drop the `ORDER BY ord`. Rows are placed by their ordinal with a bounds check, so order doesn't matter, and the server skips a sort. The release statements ignore their results. I need to check that `RowReader::open` actually executes the statement and surfaces errors the way `scalar` did, even when the reader is destroyed without being read.

Other pieces: the file needs `RowReader.h` and `<functional>`, and the class gains the cache member and a small struct holding the original SQL, the engine SQL and the ordered names. `ensureHolderTable` and the transaction bookkeeping stay as they are. If a holder table can be dropped and recreated under the same name, the cached text is still valid, because it refers to the table only by name.

Tests should pin down that single and batch takes still report grant and refusal correctly, including a batch where one lock is already held by another session and no holder rows get written. They should check that batch results line up with input order, and that repeated takes and releases on the same table reuse the cache without mixing statements. They should also cover two holder tables used alternately, uncertain release freeing only the locks actually held, and non-ASCII lock names surviving the hex round trip.